Only the server program reacts to SIGINT and SIGTERM, and it does so with its own self-pipe code. The bot and the client program get killed outright by SIGTERM, SIGINT or SIGHUP, so they lose recordings and never leave cleanly. The wanted outcome is that these signals reach every program's event loop so that each can end in an orderly way, with the server keeping its current behaviour.

The server's main handles stop signals by hand. It creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), installs onStopSignal through sigaction, and has that handler write one byte. A QSocketNotifier drains the pipe and then disables itself. The bot and the client need the same behaviour, so I am moving it into a shared platform piece, StopSignals. It takes a set of signals (SIGTERM, SIGHUP and SIGINT by default), reports failure through isValid(), and emits received(int) carrying the signal number. The number must survive the trip through the pipe. The handler writes the number itself, so three signals raised in a row come out as three emissions, in the order they were raised. The server now ignores repeats with a stopping flag instead of disabling a notifier.

There is one pipe and one set of handlers per process, so a second live instance has to report invalid and must not overwrite the first. When the object is destroyed it restores the sigaction that was in place before it, and after that a new instance can be created. The unit test covers these points: a nested instance is invalid, three raised signals arrive in order, the SIGHUP handler is restored afterwards, and a fresh instance is valid again. The client's header gains CloseOnStopSignals and RequestClose. The e2e tests send each signal to the bot and check that it leaves, writes its recordings and exits with code 0.